The fuzz harnesses throw away every Qt message, not just the repeated reports about unreadable frames or damaged files. That hides Qt's own warnings and anything else worth seeing during a run. Only the project's noisy per-input reports should be silenced, and other diagnostics should stay visible.

Right now LLVMFuzzerInitialize installs a message handler that does nothing with its message type, context or text, so every qDebug, qWarning and qCritical vanishes for the whole run, Qt's included. The stated reason, per the comment, is only that each bad input produces a report and millions of them slow the fuzzer. The blanket handler goes far beyond that and also hides messages that could explain a crash or a misbehaving input.

I would rather filter by category with QLoggingCategory::setFilterRules and the rule "veyra.*=false". This silences the project's own categories and leaves Qt's output alone. It depends on the frame and file reports actually being logged through categories named under "veyra."; I still need to check that no report goes through uncategorised qWarning, because that would bring the noise back. I apply the same edit to the other harness so both behave alike, and each needs the QLoggingCategory include. A quick check is a run with a corrupt input that shows no veyra output while Qt warnings still appear.